The single-instance test still reaches the console through its old location under app/, and it checks the welcome view by the bare number 1. The console now lives with the other GUI code, and views should be named. The test must compile against the relocated console and say which view it expects.

The secondStartExits test includes app/MainForm.h. When the second start hands activation back to a listening first instance, it waits for the form to show and then compares the current widget of Views() with View(1). The console header now sits at gui/MainForm.h. That header gives the console's views a Panel enum class in which Welcome has the value 1, and the old include path probably no longer resolves. A magic 1 also hides which view the test means.

I will swap the include to gui/MainForm.h, keeping the includes in alphabetical order, and pass Panel::Welcome to View. Panel is scoped, so View most likely takes the enum now and a bare int would not convert. That would break the build, not just read badly. The test's meaning stays the same: after activation the console is visible and shows the welcome view, the lock is still held, and the lock is not free. Any other tests that include the old header or pass numbers to View probably need the same change and are worth checking.